The chart window keeps nothing between runs. If the program crashes or is killed while a design has unsaved changes, all of that work is lost without a trace. Users also have to go through the file dialog every time to reopen a design they were working on yesterday. What is wanted is two things. First, unsaved work should be kept somewhere so that the next start can offer to restore it, showing the file's name and when it was kept. Second, a 最近打开 menu should list the few files last opened or saved, newest first.

Today the header's class comment says plainly that nothing is kept between runs. The undo stack's cleanChanged only drives setWindowModified. maySetDesignAside asks 保存 / 不保存 / 取消 when the stack is not clean. closeEvent accepts or ignores based on that answer. A crash therefore loses everything since the last save, and once the window closes there is no memory of which files were in use.

For crash safety I want a recovery file in the user's AppDataLocation. It holds the workspace together with the path of its file, so that a restored design can still be saved back where it belongs. The workspace side needs a recoveryText / readRecovery pair and a Recovered struct, which is why the header includes workspace/file.h and std::optional. A single-shot QTimer starts on QUndoStack::indexChanged when not already running and writes a few seconds later, with 3000 ms as the default. That way a burst of edits costs one write, and undo and redo count as changes too. An alternative would be writing on every step from each command. But the undo stack is already the one place every change passes through, so hooking indexChanged there is simpler and complete. setRecoveryDelay exists so a test does not have to wait three seconds.

The file should go away once nothing is unsaved. writeRecovery removes it instead of writing when the stack is clean. The cleanChanged handler also calls removeRecovery, which covers saving and undoing back to the saved state. When the user answers the set-aside question by saving or discarding, the file is removed as well. For that I split the dialog into askToSetAside and let maySetDesignAside remove the recovery when the answer is yes. The destructor is the tricky edge. QUndoStack clears itself while it is torn down, and that could look like a change or a clean state and wipe a recovery a crash-less quit still wants. Wait, for an unsaved design left after discard, maySetDesignAside already removed it. The case that matters is a window destroyed without the question, for example at program exit. Disconnecting undo_ from this at the top of ~ChartWindow keeps the file for the next start. Write failures, such as a folder that cannot be made, are silently ignored, because a notice every few seconds would be worse than no safeguard. The write goes through QSaveFile, so a half-written file never replaces a good one.

At start, a static offerRecovery asks 恢复 / 不恢复, naming the file and the time it was kept. It returns the design or removes the file. openRecovered then puts the design in place as unsaved work with filePath_ set. Whoever creates the window at startup still needs a look to call this.

For recent files, saveTo and openFile call remember(path), which moves the path to the front. The list is capped at 8 and stored via QSettings under Torvale/torvale. fillRecent builds the 最近打开 menu, probably when it is about to show. openRecent drops a path whose file is gone. The header gains recent_ and recoveryTimer_ members plus a forward declaration of QTimer.

Tests should turn on QStandardPaths test mode so nothing touches the user's real folders. With a short delay, they should check that the recovery file appears after edits and reads back to the same workspace text. It should vanish on save, come back after another edit, and vanish again when that edit is undone. They should also cover both answers to the startup offer, and check that the recent list is newest first, capped, and drops missing files.